When an exhibition is built, each entry's thumbnail and description image should be declared in the output as an image record. Today nothing is written for them, so groups that refer to those images have nothing to point at. Each image should get one record with its size and type, and an image whose size can't be read should still be declared.

Right now AppendThumbnailRecord and AppendDescriptionRecord are empty stubs, so the build text gets no image declarations. Each should append one data line per image. The thumbnail record is named "me" and the description record "ex", each followed by the entry index as two digits. The line carries the format, the pixel size, the file type taken from the extension without its dot, and a path made of the two-digit folder and the file's name. The two records differ only in prefix and source path, so I'll route both through one shared helper instead of duplicating the string building.

ProbeImageSize fills width and height when it can. If it can't read a size I keep the declaration anyway, as 0 by 0, so referring groups keep a target. That means I initialise both to zero and ignore the return value. The probe also returns true without touching the outputs for non-image extensions, and zero-initialising covers that case too. For TwoDigits I use snprintf with "%02d", so indices of 100 or more simply come out wider. A test should check the exact line for a known PNG and JPEG, and the 0-by-0 fallback for an unreadable file. It should also check the backslash separator and the zero-padded index.